When the analysis window is closed and opened again, it forgets which chart group was selected, the choice made within each group, and the page the user was on, so the user has to set them up again every time. The window should reopen exactly as it was left. That state should be cleared when the measurement window clears its data, so stale views do not show for new data.

Right now the Workspace struct holds per-run shared state such as settings, the clock, the data folder and subjectSortColumn, which every subject list window of a run shares. Nothing there covers the analysis window, so whatever it keeps probably lives in the window object and is lost when the window is destroyed. The Workspace already outlives those windows and is where subjectSortColumn sits for the same reason, so I put the analysis view state there instead of in Settings. Settings would make the state survive across runs, and that is not what is asked for.

The state is a small struct: chartGroup (1..6), a std::array of per-group choices indexed 1..6 (index 0 unused, value 0 meaning draw nothing, otherwise 1..4), and lastPage. Defaults are group 1, choice 1 everywhere and page 0. A reset() method restores those defaults. I need to check that <array> is included. Other parts still need work. The analysis window must read this state when it opens and write it back on changes or on close, and the measurement window must call reset() when it clears its data. Restored values should probably be clamped, in case the page count has shrunk. Tests should check that group, choices and page survive closing and reopening the window, that a choice of 0 draws nothing, and that clearing the measurement data brings back the defaults.